Saving a result works differently depending on where it comes from. The single-photo save in the crop page writes JPGs within the output setting's size limit, and it stamps ID-photo sizes with a density so they print at their millimetre size. A result saved through the canvas directly, such as a batch tile, gets neither: it is plainly encoded and written. The crop codes' ratios and pixel sizes, and which codes are ID photos, are also kept in separate places. Every saved result should be written the same way, and every crop code should be described in one place.

Today the canvas carries its own picture of the crop codes. It has a float table of seven ratios for codes 2 to 8 and a table of twelve fixed sizes for codes 12 to 23. It also has the class constants kCropWhole, kCropSubject, kCropCustom and kCropCodes, and rectForCropMode and fixedCropSize work by range checks against these. Which codes count as ID photos is decided somewhere else, by QSaveFileWriter::isIdPhotoCode and kPrintDpi, which QCropWidget::save asks directly. So the meaning of a code is spread over at least two files, and nothing keeps them in agreement.

Saving is split the same way. QImageCanvas::save renders with exportImage, encodes through QImageFiles::encode and writes with writeAtomically, and it has no notion of a size limit or a density. QCropWidget::save does not call save at all. It calls exportImage, builds QSaveFileWriter::Options itself, adds maxKilobytes and the ID-photo dpi, and posts QSaveFileWriter::write to the work pool. Anything that goes through canvas->save, which a batch tile's private canvas probably does, ends up with different output from the same settings. That is the real bug.

I'll move the per-code description into one crop table. Each row has a frame kind (Whole, Ratio, Subject, Custom, Pixels, None), a width and height, and an ID-photo flag, and lookup returns null for an unknown code. rectForCropMode then switches on the frame kind. A ratio becomes width over height in float, and 16/9, 4/3 and 2/3 computed that way should give the same floats the old literals held. The frame tests pin that down for 16/9 and 2/3. I prefer a table to the tempting fix of adding an ID-photo range check in the canvas, because that would be a third copy of the code layout.

For saving, the canvas gains a job object that holds the rendered image and the writer options, and a prepareSave that fills both. It sets jpg from the format and maxKilobytes from the writer's setting. The dpi is added only when the crop is committed, the code is an ID photo, fixedCropSize is valid and the image is not empty. It is the table's ID-photo density scaled by image.cols over the fixed width, so a downscaled output still prints at millimetre size. The job's write refuses an empty image and otherwise calls QSaveFileWriter::write. save becomes prepareSave followed by write and now passes a Result out. QCropWidget then builds a job and posts only that job to the pool, and the cmath include and the option-building there go away. The header exposes the job and includes the table and writer headers.

There are edge cases to watch. Code 11 has a row with no frame, so it must still give a null rect, and the canvas should leave the subject alone. The Custom case now calls fixedRect with whatever fixedCropSize returns, and fixedCropSize returns an invalid size when no custom size is set. I need to confirm that fixedRect gives a null rect for an invalid size, or the "custom without a size" case regresses. applyCropSize has to compare against the table's whole-picture and subject-edges codes instead of the removed constants. When exportImage fails, the error it set must survive, and write must not overwrite it with a second message.

The tests should pin every code's frame on a surface and also whether it is an ID photo. Codes 12, 13 and 20 should be ID photos, and the 500×500 square at 18 should not. Code 24 should stay unknown. Beyond the frames, a test should save through the canvas itself, as a batch would, and check that a committed ID-photo crop carries a scaled density and that a JPG respects the size limit.